Today the only way to change preset from the plug-in window is to open the preset menu and pick an entry. That is slow when auditioning presets one after another. We want previous and next arrow buttons beside the preset plate that step through the presets in one click. They must also be reachable by assistive technology as buttons titled "Previous preset" and "Next preset".

The editor header holds the logo, the names, the PresetSelect plate with its caption, the mode switch and the version label. Moving between presets means opening the plate's menu each time. I want two small step buttons right of the plate. Each holds a direction, -1 or +1, fixed when it is built. On click it asks presetSelect to step by that direction. That keeps the ordering and wrap logic in one place, the selector, instead of duplicating it in the editor. I am choosing one button class taking a direction over two hand-rolled TextButtons. It gives both arrows the same drawing, the same fixed width and the same accessibility handler. The editor then only creates them, wires onClick in a single loop, and places them in layoutControls after the plate with a small gap and spacing. I also need accessors so tests can reach the buttons, and the class doc comment has to mention them.

Tests should check a few things. Each button reports the button role and the right title. An accessibility press moves the shown preset through the message queue as a mouse click would. Pressing next twice from the start, then previous once, lands on the expected names. Whether step wraps at the ends, and how it treats the user presets now in the menu, still needs a look in PresetSelect.